In the CLI failure-language test, two guarded checks put an EXPECT_TRUE and its streamed message on the same line as a bare if with no braces. This form can draw dangling-else warnings from compilers or linters. It is also easy to misread. I want both guarded expectations to say their scope plainly, with no change to what the test checks.

In AFailureIsToldInOneLanguage, each case in the loop first builds and then renders a missing file. The checks on c.reason and c.missing are written as single-line ifs with no braces, and each guards an EXPECT_TRUE that streams the error text. GoogleTest's EXPECT macros probably expand to something that holds its own if/else, so an unbraced outer if can set off dangling-else warnings, as with -Wdangling-else. It also makes a reader stop and ask which statement the streamed message belongs to.

The fix is to wrap each guarded expectation in braces. I am not going to rewrite it as a ternary or fold the condition into the assertion, because that would change the message a failure prints or make the check harder to read. The logic stays the same. A null reason or missing still skips the check, and a non-null one still asserts that it appears in err or told. This needs no new test. What matters is that the test still builds cleanly and passes for every case.